The money fields on the card recharge form (cash received and spendable amount) are plain line edits that each form screens by hand. Other money fields across the app do the same thing in slightly different ways. Make them behave like the app's other numeric fields: they should take only numbers, show a clear refusal message, and read back a consistent value.

In the recharge window's header, Edit7 (收现) and Edit5 (可消费金额) are declared as QLineEdit. The constructor builds them through form.edit with the numeric flag set. Pressing Return in Edit7 copies its text into Edit5 as plain text. Elsewhere, the code reads typed values through KeyFilter::typedText, so the filtering and the reading live apart from the widget. I am moving these fields to NumberEdit, the same type the points-exchange, card-issue and checkout amount fields are switching to. Each widget then holds its own refusal message, taken from CardRecharge::messageFor with BadCash or BadCredit, and it hands out its value through numberText, money or shownText.

In this header, the only changes are including core/ui/numberedit.h and retyping the two members. Because NumberEdit is still a QLineEdit, the returnPressed connections still compile. The constructor needs to use form.amount instead, and the Edit7-to-Edit5 copy should go through takeFrom, not a raw setText. I should check that clearFields and any place that reads these values stop going through KeyFilter. Tests should confirm that non-numeric input is refused with the right message, and that the copy on Return carries the number over intact.